The backup window keeps showing a stale race. When the selected race changes somewhere else, through a repair, a recovery, a finish or a decision made in another window, the window does not update. It should follow changes to the race it has selected and ignore changes to other races.

Right now BackupPanel is not a RaceListener. It only learns about its race when it is selected or when it makes a decision or sign-off itself. The owner publishes RaceResultChanged on the desk's feed, but the panel never hears it. I'll make the panel a RaceListener with an OnRaceEvent override. It fires an onChanged callback only for a RaceResultChanged whose race matches the selected one, and only once a race is selected (race_ > 0). The panel doesn't redraw anything itself, so the window decides how to refresh. In Desk::OpenBackups I set onChanged to refresh the dialog and attach the panel to the windows' feed. Desk's destructor then has to detach it before the feed goes away.

I'm not giving the dialog its own feed subscription, because the panel already holds race_ and the feed. The test should pin down several cases: no call before anything is selected, one call for the selected race, none for another race, and none for unrelated events such as ClockShown.